If usage data is switched off at the same moment the first telemetry event creates the instance identifier, one write can overwrite the other. The switch may silently revert to on, or two simultaneous first events may record different identifiers. Both writers must keep their result: the switch stays off and every caller agrees on one identifier.

Today `ensure_instance_id` and `cmd_set_telemetry` each load the telemetry record, change one field and save the whole record back. Nothing orders these. If one caller loads before the other saves, its later save carries stale data for the other field. So `disabled = true` can be lost under a freshly minted identifier, or the reverse. Two first events can also each mint a UUID, with callers left holding different ones. `write_atomic` keeps the file whole, but a whole stale file is still wrong. I want one helper that takes a process-wide mutex around load, change and save, with the change returning whether to save so an existing well-formed id causes no write. Both callers go through it. A lock only in the identifier path would not protect the switch. I'm not inventing a per-field merge.

In this file I'll add a test that, over many rounds, races `ensure_instance_id` on a thread against `set_telemetry` with enabled false. The stored record must equal the returned id with disabled set. The store tests should also check that eight simultaneous first events agree on one id.